When I tick a structure in the result display and its regression file doesn't exist, the message always says the regression was too poor or had too few data points. That is often wrong. The ticks may put two variables in one group, which no model allows, or the structure may simply not have been part of the run. The message should give the real reason. A statistic the result file lacks should read "missing", not a meaningless fragment of a line. And a window needs to hear about every pair "Show the best result" shows, including the pairs of the mapping run, so it can show that pair's selectors and ticks.

Today `showResult` checks `state.workDir.fileExists(name)`. When the file is absent, it builds "Regression file <name> not found!" and always appends `kTooPoor`. That text blames the data, but it is only one of three causes. If the ticks put more than one variable in a group, no model with that structure can exist. If the structure is valid but was never part of the run, no regression was attempted. Only when the structure was in the run and still has no file is "too poor, or too few data points" the honest answer.

To tell these apart I need the structure as the run names it, in the form `g01h03-g03h07`. That is the form held in `state.structures`. `resultFileNameOf` already builds the same pieces, but it glues them inline with a trailing dash after each. I'll pull that out into `structureOf`, which joins the pieces with dashes between them, and declare it in the header. `resultFileNameOf` then becomes stratum, MxW, the structure plus a dash when it isn't empty, then gew or ong. The names don't change: with ticks they still read like `2-MHW-g01h03-g03h07-gew.out`, and with nothing ticked they are still `2-MHW-gew.out`. Reusing one builder keeps the file name and the membership test from drifting apart.

The reason check, `whyNotFound`, looks at the groups first and counts ticked variables per group. More than one in any group gives the two-in-one-group text. That check has to come first, because such a structure is never in the run either, and the group rule is the more useful explanation. Next, if `structureOf(choice)` is not in `state.structures`, the answer is "not part of the run". A choice with nothing ticked yields an empty structure. It probably never appears in the list, so it lands on "not in run", which is right. Otherwise the old `kTooPoor` text stays.

The second problem is in reading values. `skip_until_line` and `parameterLine` probably hand back a placeholder line holding "missing" when the file lacks a field. Cutting columns 42–47 out of that gives a slice of the word or nothing. A small `valueAt` helper will return "missing" whole when the line contains it, and otherwise do the same `toskim(cut(...))` as before. I'll use it for the four statistics and the three coefficient columns. A real data line that happened to contain "missing" would also turn into "missing". I think that is acceptable here.

For the best-result path, `AppState` gets a `std::function<void(const BestOutcome&)> bestShown`, with a forward declaration of `BestOutcome`. `showBestResult` calls it when set, on both the no-result return and the found return. That way the mapping run's pairs reach a listening window too, and unset callers are unaffected.

Tests should pin down three things. The exact message for each case: two variables in group 1, a valid structure not in the run, nothing ticked, and a structure in the run without a file. The fixture needs `state.structures` filled for this. The file names those cases produce, which also guards `resultFileNameOf`. And a result file with the "determination" lines stripped, where those two statistics read "missing" while the residual error still reads its real value.